When nobody else is connected, the end-of-race board still sends the "Player_Finished_Race" announcement for every new row, as if there were clients waiting for it. Only a networked server should tell others that a racer finished. A client takes its rows from its host and sends nothing. A game on its own should just record the finish locally. Each finish must still be traced exactly once in every mode, including on a server that hears its own announcement. That way the trace and the network traffic both match what each machine actually decides.

Today the board takes one of two paths when it accepts a new row. If the game is not networked, it decides the race and calls the trigger that raises CRacerFinishedRaceEvt. If it is the networked host, it calls the same trigger. A client does neither. The old game-object test shows the effect: offline, a finish is announced once and the trace line " finish 42 " shows up only because the event comes back through the game's own handling. So the offline game is broadcasting an announcement that has nobody to reach, and it relies on that broadcast to get its finish recorded.

I want to split "tell the others" from "note it here". I'll add a second hook on the screens interface, next to TriggerRacerFinished, that goes straight to the game's OnRacerFinished without raising any event. The board will call the note hook when the game is alone and the trigger when it is a networked host, and nothing otherwise. I considered adding a check inside the event handler for whether anyone is listening, but that would still put a network-shaped event into an offline game. Keeping the decision in the board, where the host/alone test already lives, is cleaner. A server still needs no separate note, because it receives its own event and OnRacerFinished runs once from there.

There are edge cases. A repeated AddResultRow for the same racer must neither note nor announce a second time. A racer resting on the line after Next Race gets no row, and therefore no note, until the reset. A client that is handed a network racer's finish must add nothing to either record. The duplicate-row guard should probably stay ahead of both calls so the once-only rule holds either way.

In the board tests, the fake game needs a separate record of notes besides the triggered finishes. The offline case should expect no announcements and the notes 11, 12, 13 in row order. The host case should expect announcements and no notes. A client after that should add nothing to either. The test about the line after Next Race should watch the notes. On the real game, a test should check that offline play gives zero announcements and exactly one trace line, that a server (network mode with a nonzero second argument) gives one announcement and one trace, and that a client gives no announcement.